When the host restores state and the load is queued to run later on the message thread, the "loading" flag is not raised while the load actually runs. Listeners that watch for user edits therefore mistake restored values for edits. The flag should cover every load, queued or immediate.

Today the processor's setStateInformation raises nonParams.is_loading through a local ScopedFlag on a std::atomic<bool>. It does so only when state.deferredAction.runsImmediately(). Off the message thread the load is queued, so the flag is dropped on purpose: raising it there would cover none of the load and would hide real edits made meanwhile. The queued lambda then calls StateBlock::load with no flag at all. The preset loader keeps its own near-identical ScopedLoadingFlag on a bool&.

I will move the guard into the queued lambda itself, so the flag rises on the message thread exactly while StateBlock::load runs. The override in the processor then goes away. Because that state code is generic, I guard it with an if constexpr requires check on nonParams.is_loading and hold it in a std::optional. The two private classes merge into one shared scoped flag under framework, which the preset loader also uses. I still need to check that it accepts whatever type is_loading has. A test should pin that is_loading is true inside a queued load, false afterwards, and restored if the load throws.